A raw call file can be emptied and written anew while we are reading it. Today the reader only notices that the file came out shorter than expected. Bytes of the new content can then be stitched onto the old content as if they continued it. We want a reading to stop cleanly at the last complete line of the old content in that case, so the next import starts the new content from its beginning. We also want to record when the file was last looked at, by this machine's clock, because the file's own timestamps may come from another clock.

Right now RawReading's stream reads from offset() up to end. If a read returns no bytes before end, the file was cut while read: cut_ is set and the stream ends at the last complete line. A writer that truncates and then writes a file at least as long defeats this. The reads keep succeeding, and the new bytes at our offset get digested and handed to the reader as a continuation. My plan is to keep the file's first bytes as we read them and compare them with the file again after each block. I add a head_ string to RawReading. extendHead(at, bytes) keeps whatever of a block falls in the head, which makes it work both during the resume scan in the constructor and during streaming. headUnchanged() rereads that prefix at offset 0 and compares. If the prefix differs, the stream drops the block just read, trims to the last complete line, and sets cut_. The cutWhileRead() comment therefore covers the rewrite case too. An empty head counts as unchanged, and a short reread counts as changed.

RawFileLook also gains an `at` field, the time of the look by this machine's clock. That field must stay out of equality: two looks at the same content should still compare equal. So I replace the defaulted operator== with one that compares size and modified only. RawProgress carries the value as seenAt, and beginReading passes it on. Tests should cover a file that is truncated and rewritten longer between blocks, and check that looks with different `at` values compare equal.